Each exported SDK entry point names its wire command by a string literal, and the tests write out each command's message class and code by hand. Nothing ties these together. A misspelt name is not caught when the library is built, and the test's idea of a command can drift from what the library sends without any test failing. I want every command identified once, in one typed list. A wrong command should be a build error. The tests should take class and code from that same list and hold it to the simulator's table, so both sides stay in step.

Today every wrapper, such as IPCGetFaceInfo or IPCSetStartOperationInfo, passes its own function name as a string to cmd::query or cmd::update, along with the handle, the record and a pack or unpack functor. That string is how the command is identified. It probably gets resolved to a class and code somewhere behind those helpers, and I still need to check where and how. What matters is that the compiler cannot check a string. A typo or a copied name from a neighbouring function builds cleanly and only shows up at run time, if a test happens to exercise that exact path. The test file has the same weakness in another form. Its R, A and B rows carry class and code as bare numbers next to the function name, so the same facts live in two unconnected places.

My plan is to give each command an enumerator in a single list, cmd::Id on the library side, and have query and update take that instead of a string. This file then only swaps each literal for the matching enumerator. The pack<kFace>, unpack<kIdle> and similar arguments stay as they are. An enumerator that does not exist fails to compile. I considered keeping strings and adding a lookup check at startup, but that still finds mistakes late and keeps the duplication, so the enum is the better fit. The enumerator names match the exported function names, so the list reads as the API surface.

The wider work follows from this. The helpers' signatures and whatever turned a name into a class and code have to change to key on the id. Every other file that calls query or update with a string literal needs the same swap, probably including the PTZ and video wrappers. On the test side, the row macros should pull class and code through something like ipc::identity(ipc::command_id::F), so each row shrinks by two numbers. Those rows are long, so I need to reread them carefully to confirm I drop exactly the class and code arguments and leave the request kind and sizes in the right slots.

Deriving the expectations from the list makes the rows circular, so a separate test has to pin the list itself. It should check each command's class and code against the simulator's command table. It should also check that no two commands share a class and code pair, which is why the test will need std::set and std::tuple. Beyond that, the existing per-row checks on payload bytes, filled records, null records and the not-initialised case should keep passing unchanged.